Two workstations can open the same stored analysis, with or without norms. If the second one saves first, a later "Zapisz" in the first window overwrites that work without a word. The app asks only when the number belongs to a different stored analysis than the one the window was opened from. It should also ask when the analysis it was opened from has been saved elsewhere since it was loaded or last saved here. Answering "No" must leave the stored rows untouched. Answering "Yes" stores this version. Other workstations' saves should no longer be lost by accident.

Today AnalysisStorage::replaceRows does everything itself. If the number differs from loadedNumber and headerCount finds a stored header, it asks the "Analiza o tym numerze już istnieje" question. Then, inside a TransactionGuard, it deletes the rows of the number, runs write and commits. Any DbError is shown under "Błąd". When the number equals loadedNumber there is no check at all. Both the analysis storage and WithoutNormsStorage go through this path, so both behave the same way. A window's loaded analysis can be overwritten however stale it is.

The cause is that nothing records which stored state the window started from. I need a version taken when the analysis is loaded. At save time I compare it against what is stored now, and I carry the newly stored version forward so the next save compares against our own write. The project already has a shared DocumentReplace helper and RowVersions, and the recipe window apparently uses them for this same problem. Its test expects a "zmieniona na innym stanowisku" question. I would rather reuse that helper than bolt a version check onto the existing TransactionGuard block. It gives one place for the ask, delete, write and commit sequence, and the same error handling. So replaceRows becomes a thin mapping. It builds a DocumentReplace::Request over the analysis header rows, ANALYSIS keyed by AN_NUMBER, which both storages share as kHeaderRows. It then translates Outcome::Saved, Declined and Failed into SaveResult.

The two questions divide cleanly. If the number is the loaded one, I set heldVersion to loadedVersion and leave replaceQuestion unset. Only a mismatch then triggers changedQuestion, "Analiza została w międzyczasie zmieniona na innym stanowisku. Czy zastąpić ją swoją wersją?". Otherwise replaceQuestion keeps the old "already exists" wording. Both questions default to No. Whether the helper shows replaceQuestion only when the number really exists, as the old headerCount check did, needs a look at DocumentReplace. I expect it does. The explicit headerCount call goes away, and so does the TransactionGuard include. I keep the "whatever was opened earlier in the run" rule: only the number the window came from is exempt from the first question.

On the load side, each load first calls RowVersions::seeNewest. A transaction that began earlier could otherwise hand back an old snapshot and an old version. After the header is found, load reads RowVersions::read for the header row into model.loadedVersion. After a successful save, replaceRows writes the stored version through the savedVersion pointer into m_savedVersion, exposed as savedVersion(). Callers, probably the analysis document classes, must copy it back into the model's loadedVersion. Otherwise the second save of the same window would ask again against our own write. Those callers, the loadedVersion field in both models, and WithoutNormsStorage's m_savedVersion member still need to be checked or added.

For edge cases, a model never loaded from the database has a loadedNumber that differs from the number. It gets the existing-number question, as before. If the other workstation deleted the analysis meanwhile, what the helper does with a held version against a missing row is DocumentReplace's business, and I should confirm it. A DbError must still be shown, and the rows must still stay intact.

A test should mirror the recipe one. Save an analysis, open it in a window, and save it again from a second TDB connection. Then press "Zapisz" and answer No: exactly one message appears with the changed text, and the stored rows and the window's entries stay unchanged. Answer Yes: the rows are replaced. A further save asks only what any save of a stored analysis asks. The without-norms path deserves the same coverage.